The serial-port library names its constants in a k-prefixed camel case: kSetupOk and kBadPort for the setup error numbers, kNone for a backend's empty handle, kPorts, kBaudRates, and per-backend tuning values such as kIdleWaitNs and kWriteWaitMs. The rest of the codebase spells constants in upper snake case, so this library looks out of place and is harder to read next to it. Rename every constant to that style in the shared header, both backends and the tests. The numeric values of the setup errors must not change, because callers compare _COMsetup's result against them.

The header declares SetupError, an unscoped enum of int32_t. It runs from kSetupOk at 0 through kNoRs485 at 12, one number per cause that _COMsetup can report. It also holds kPorts, which is 4, and kBaudRates, which supportedBaud walks. The comment describing the backend contract requires a static constexpr Handle kNone. The setup routine uses each of these names: it checks the port against kPorts, returns kBadBuffer, kBadBaud, kBadParity, kBadStopBits or kBadDataBits before it calls Os::open, and starts the handle at Os::kNone. The private Port struct and find() use kNone and kPorts too, as does the ports_ array size.

Nothing is broken. What is wrong is the mismatch with the naming style used elsewhere, and it is visible at every call site, because the backends and tests write comm::kInUse and the like. I am renaming, not changing what the code does. Each enumerator keeps its explicit value, and the value and wording of each comment stay as they are. Only the identifiers change. The backend-contract comment has to change with them, since it is the spec a new backend is written from. It should name NONE, not kNone.

I considered turning SetupError into a scoped enum class while I am here, so the bare names cannot collide with macros. I decided against it. setup returns int32_t and passes through err from Os::open unchanged, and the tests compare _COMsetup's result straight against comm::SETTINGS_REFUSED and similar names. A scoped enum would force casts everywhere and change the interface. Upper-snake names in a namespace do carry some risk of macro clashes, especially NONE and IN_USE on the Windows side. The Win32 backend includes windows.h, so I probably need to build that side to confirm nothing there defines these names. The enumerators are reached as comm::NAME or used inside namespace comm, and NONE is a member of Win32Port, but a macro would expand regardless of scope, so the build is the real check.

The rename reaches past this header. The POSIX backend has to use NONE and the comm:: error names in open, and its idle-wait constant becomes IDLE_WAIT_NS, including where a comment mentions it. The Win32 backend's write wait, driver-queue size and busy-poll window become upper snake case in the same way, and so does every comm:: error it returns. The tests that name the error constants need the new spellings. I also need to search the whole project for any leftover k-prefixed reference, because a stale name fails to compile only on the platform where it appears. A Windows-only file would not break the POSIX build, so both builds are needed.

Edge cases matter only in that no behaviour should move. The bounds check stays port < 1 || port > PORTS. The buffer check, the parity switch, the stop-bit and data-bit ranges, and the early return of err when it is not SETUP_OK all keep their logic. supportedBaud still loops over the same eleven rates.

The existing tests should pin this down once they are updated to the new names. SetupRejectsEachBadArgumentWithItsOwnNumber, the tests for a refused framing and for a missing serial device, and TheDeviceIsHeldExclusively together check that each failure returns its own number. Because the tests compare against the enum's names rather than the numbers, those tests do not guard the numbers that outside callers rely on; only the explicit values in the enum do. A passing build and test run on both platforms is the acceptance criterion.